When a device is plugged in but never answers its arrival read, the program acts as if the read worked. It treats the device as ready, runs the page and profile steps and announces it, even though nothing was actually taken from the device. The images stay stale and the user sees a device that is not really there. A device that stays silent should not count as ready or read. The program should keep trying on later passes, tell the user once that the device is not answering, and carry on normally as soon as it answers.

Today the arrival path calls `ReadDeviceState` and ignores the outcome. `device::ReadDeviceState` returns false only for a keyboard with too many keys. A read in which nothing answered still returns true, and the existing state-transfer test even says so: a disconnected mouse pad reads "true". So the presence logic has no way to tell a silent device from a good one. It goes on to select profiles, refresh and announce. In this test file's fake host, `ReadDeviceState` returns void and logs "read" or "refused".

The fix starts in the device layer. Instead of a bool, the read returns a three-way result: Complete, Incomplete, and TooManyKeys. On Incomplete nothing is committed and no hooks run. I keep TooManyKeys apart from Incomplete because a too-many-keys keyboard has already been told to the user by its hook and stays connected. Folding it into a failure would make the presence watcher retry it forever.

The host interface's `ReadDeviceState` then returns a bool, "answered", which is true for anything but Incomplete. The presence watcher probably uses that bool to keep the link unconnected and to call a new `DeviceNotAnswering` hook instead of going on. `CMainWnd` implements that hook, showing its message box only once per device per run, since the watcher retries every pass. `RereadAndNotify` maps Incomplete to `kNoAnswer` and only posts the page message on success.

In this test file, the fake host returns the answered flag and logs "read X" or "read X failed". It also records "no answer X". The new test loops over every device kind. For each one it plugs the device in, injects a NoAnswer fault on every packet, and waits for "no answer". It then waits until at least two failed reads are logged, which shows the watcher retries. It checks that the link is still not connected and that no "profiles", "refresh" or "announce" call was made. After clearing the fault it expects "refresh", and it expects the link to be connected once the workers stop. It then unplugs the device and resets the link's `connected` flag so the next kind starts clean.